`live --mqtt` checks its companion options and reads their files only after the controller link is open. A missing or unreadable `--mqtt-password-file` or `--mqtt-cafile` is reported after the controller has already been touched. A FIFO or device given there can leave the run waiting. These files should be checked before the program starts, the way every other input file is, and such special files should be refused at once. The size of the offline queue should be settable with `--mqtt-queue-mb`. Also, a controller name that cannot be used in a topic should be caught early. Command flags should also accept `--` to end them.

Today `CommandArgs` is a small parser written inline in the header. It walks the arguments and treats a member of `flags` as taking one value and a member of `pairFlags` as taking two. A second occurrence becomes "given twice". A missing value becomes "needs a value" or "needs two values". Any other word starting with `-` (except `-` alone) becomes "unknown option", and everything else is collected as a word. There is no way to stop flag parsing, so a word that starts with a dash, other than `-` alone, can never be passed through. I want to move the constructor out of line and build it on `QCommandLineParser`, which handles `--` for free. That parser knows only one value per option, so the two-value flags such as `--window START END` still have to be taken by hand. I must keep the existing rule that a flag may come only once and that only the first problem lands in `error()`. The header then no longer needs `<algorithm>`.

The larger problem is in `live`. `StartLiveMqtt` takes the raw `CommandArgs` and does all of its validation and file reading while starting the publisher, which happens after `s.connect()`. Any problem with the password file, the CA file or the URL therefore surfaces only after the controller is reached. I will split it in two. `PrepareLiveMqtt` checks everything and reads the files into a plain `LiveMqtt` value before `connect`. That value holds the on and tls switches, host, port, prefix, user, password, CA file and a queue size defaulting to 100 MB. `StartLiveMqtt` then takes only that value and starts publishing before the first cycle. Keeping a single function is not possible, because the link has to open between the checking and the starting.

Checking only inside `PrepareLiveMqtt` is still later than the other input files are checked, since they are looked at before the program starts. So I add `LiveInputProblem(args)`, which inspects the files the `--mqtt` companions name and returns "" or the reason one cannot be read. It must refuse a FIFO or a device from its file type without opening it, because opening a FIFO for reading blocks until a writer appears. The prefix gets the controller's name appended when the controller has one. A name holding characters that are illegal in a topic level (probably `/`, `+`, `#`) would make bad topics, so `TopicNameProblem` reports that case, returning "" when the name is usable.

Beyond this header, `JobLive` has to accept `--mqtt-queue-mb` and call the new prepare and start steps around `connect`. The publisher side must honour the queue bound. Whoever runs the pre-start file checks needs to call `LiveInputProblem`, and that call site still needs a look.

Tests should pin down several things:
- A FIFO passed as `--mqtt-password-file` is refused quickly and never opened.
- A missing CA file is refused before any controller traffic.
- `--mqtt-queue-mb` with a bad value fails as usage.
- A flag given twice is still refused.
- A dash-word after `--` becomes a plain word.
- `--window START END` still yields both values.
- A name containing a topic wildcard is reported by `TopicNameProblem`, while an ordinary name passes.